The dashboard, alerts and insights are slow because the queries behind them scan whole tables. These cover collections by day and this month's total, open invoices past due, the latest maintenance requests, unpaid installments and pending cheques by due date. As data grows they should be answered from indexes, so the screens stay quick.

Schema::indexStatements currently lists the indexes for unit, period, created-at lookups and the like. Nothing covers the dashboard's filters on payment_date, the open-invoice due-date check, the ordering of maintenance_requests by created_at, installments filtered by status != 'paid' with a due_date range, or cheques by status and due_date. So each figure probably walks the full table. I want covering indexes that carry the summed column too, such as amount or balance, so SQLite can answer from the index alone. Grouping by day uses date(payment_date), so that needs an expression index whose expression matches the query text exactly. For invoices and installments I use partial indexes that hold only the rows that are not paid, which keeps them small, but their WHERE clauses must match the queries' conditions or the planner will ignore them.

Every statement uses IF NOT EXISTS, so existing files just gain the indexes. The schema test's index count goes from 27 to 33 and its list of expected names must include the six new ones. The alert queries that filter installments and cheques should probably be checked against these indexes with a query plan.